The zoom commands only do something in schematic windows. In analysis and performance windows, choosing a zoom command does nothing, so users cannot zoom plotted results. Those windows should respond to the same zoom commands by zooming their plots, consistent with schematics.

ZoomWindow currently returns early in some cases and otherwise acts only when the record's kind is kWindowSchematic and it has a document, passing the command to ZoomSchematic. Any other window kind falls through silently, so zooming is a no-op for analysis and performance windows. The dispatch point already exists, so the natural fix is another kind check that hands the same command to plot-side zoom code. That keeps the menu and keyboard routing untouched. The alternative, teaching each plot window its own command handling, would duplicate that routing.

The plot zoom entry point, ZoomPlot, probably comes from the plot click services header, which I'll include here. I still need to check that it accepts a WindowRecord and the same command values, and that it copes with a window that has no plot yet, since I'm not adding a document check for these kinds. A test should confirm that each zoom command changes the plot range in both window kinds and that schematic zoom behaves as before.